The test of pausing during play checks only one moment: a second into play, when the bar is full, the clock reads 64 ticks and a win leaves 249 seconds. It never checks a pause on the very tick the cells first appear. That is the edge between preview and play, and an off-by-one there would slip through. The test should also cover a pause at that boundary and confirm the same things. The pause must hold the clock, leave the cells visible, keep accepting drops and still allow a win with the right time left.

Right now pausedGameStillAcceptsDrops starts a game with seed 18 and the fixed clock and advances 64 ticks. It then pauses and checks that the phase is Paused, the timer is off and the cells are visible. After 100 more ticks it checks that TickCount is still 64 and the first progress bar reads 1.0. A drop from 0 to 1 must move the piece, and solving by drops must reach Won with 249 seconds left and the timer off. Every value is fixed to that single moment.

I want the same checks at tick 50, which I take to be the tick where the preview ends and the cells show. There the bar should still read 0.0 and no play second has gone, so the time left should be the full 250. That is my reading of the numbers. A failure here would point to the boundary, and I'd adjust from there. The simplest way is a Qt data-driven test: a _data slot with columns for ticks, bar and timeLeft, one row per moment. The body stays the same but reads those columns with QFETCH. I'd rather keep one function than copy it, because the steps are identical and only the expected values differ.

The slot has to be declared next to the test in the private slots list. The comparison of the float bar value stays a QCOMPARE, which is fuzzy for floats and fine for 0.0 and 1.0. The test should pin down that a pause at either moment freezes TickCount at the paused tick, keeps the bar where it was, still swaps pieces on a drop, and wins with the matching time left and the timer disabled.